The printer module still offers two helpers that nothing in the program appears to need any more: a function that prints straight into an A4 PDF file, and one that renders a single page into an image at a given resolution. Its header also still describes the module as printing "into a PDF file". Please remove both helpers and their declarations, and drop the includes that only they used. The module should expose only what is really used: the system printer, a printer the caller set up (which tests already use for PDF output), the printable area, fonts and page drawing.

The printer module has one real entry path. `Afdrukken` either shows the dialog and prints on the system printer, or prints on a `QPrinter` that the caller configured, which is how tests get PDF output. Beside that sit two helpers. `AfdrukkenNaarPdf` sets up a high-resolution A4 PDF printer, calls `Afdrukken`, and then checks that the file ends in "%%EOF". If it does not, it deletes the file and returns `Mislukt`. `PaginaAfbeelding` paints one page of a `Paginamodel` into a white `QImage` sized from `ScaleWidth`/`ScaleHeight` at the requested dpi. Both look unused now: tests can build their own PDF printer through the `QPrinter&` overload. Before deleting them I still need to search the whole project, including tests, to confirm there are no callers. The build will tell me if I miss one.

I remove them rather than keep them "just in case". Together they carry `QImage`, `QPageSize` and `<cmath>` as includes, plus a `QImage` forward declaration in the header. They also keep a header comment that promises PDF-file output the module no longer needs to own. I leave the `QFile` include in place for now, since other code in the file may still use it; it is worth a quick check. I do not try to fold the trailer check into the `QPrinter&` overload. That check only makes sense when this module chooses the output file name, and a caller who sets up its own PDF printer can check its file itself.

In the header I reword the opening comment to "on the system printer or on one the caller set up". I drop the two declarations and the `QImage` forward declaration. `PaginaTekenen`, `Afdrukvlak`, `PrinterLettertype` and both `Afdrukken` overloads stay as they are.

Nothing new needs testing. The check is that the project builds without these symbols and that the existing print tests, which drive a caller-made PDF printer, still pass unchanged. If any test used `PaginaAfbeelding` to compare page images, it has to move to painting with `PaginaTekenen` on its own image, or go.